Several transition settings have no checks on how they shape the frames the engine draws. Setting a rotation should turn the effect's mask. Choosing the picture-driven effect with a supplied picture should reveal bright areas of the picture before dark ones. Asking for several tiles should repeat the mask across the target instead of stretching one copy over it. If these settings are ignored, or applied to the wrong rows or columns, users see the wrong transition. The engine's behaviour for each of these settings needs to be pinned down with checks on exact pixels.

The engine tests build a TImages target (old image blue, new image red), start a transition on its canvas and call TransitionTick ten times, which puts progress at 50. They then read single pixels through PixelPtr. The mask grid is one cell larger than the image in each direction, 11 by 11 for a 10 by 10 target. SlideDown at progress 50 shows the new image in the upper grid rows. What I want to fix in place is how rotation, a source picture and a tile count change that mask.

For rotation I use krRotate180 with SlideDown. Turned half a turn, the revealed band should move from the top to the bottom. The comment I'd state is grid rows 5 to 10 of 11, so pixel rows 5 to 9 are red and 0 to 4 are blue. Checking one column (x = 3) across every row pins both the direction and the exact boundary, and that is where an off-by-one in the flip would show. I turn the mask rather than the images, because the images must stay upright. Only the reveal order should change.

For the picture-driven effect, selected by kBitmapEffectName, I give it a 24-bit picture of exactly 11 by 11, the grid's own size, so that no stretching can blur the edge between the two halves. The left five columns are black and the rest white. At progress 50 the alpha should equal the picture value: a pixel at x = 1 stays blue and one at x = 8 is already red. I also assert TransitionActive right after the start, because a picture-driven effect that failed to load would probably end at once and make the pixel checks misleading.

For tiles, a 20 by 10 target with SetTileCount(2) should give an 11 by 6 grid laid at (0,0), (11,0), (0,6) and (11,6). The second copy in each direction runs past the edge and is cut off. At progress 50, grid rows 0 to 3 of each tile are revealed. So rows 0, 3, 6 and 9 are red in both column 2 and column 12, and row 4, the first tile's row 4, is blue. Sampling both columns shows the mask really repeats sideways and is not stretched. Rows 6 and 9 show it restarting downward. Each test stops its slot with StopTransition so that later tests start clean.